Turning a block's HTML into balanced XML tokens copies more than it needs to. The tokenizer builds up every text run in a scratch string before escaping it. The balancing step copies every token into its output, tag names and attribute lists included, and for a void start tag it even builds a new token from the old one's parts. Pages with many blocks go through this path, so the wasted copying adds up. The output must stay exactly the same; only the copying should go.

In `parsed`, text between tags goes into a `QString text` through `QStringView(html).mid(...)`. Then `endText` escapes it with `escape::xmlFromHtmlText` and clears it. Each run is flushed as soon as a tag is found, so the buffer never holds more than one piece. The scratch string is pointless: I can take `html.mid(from, to - from)` straight into the escape and put a `to > from` check where the `text.isEmpty()` check was, so empty runs still produce no token. That also lets me drop the `n` local. The tail run after the last tag gets the same treatment with `html.size()`.

`balancedTokens` takes `const Tokens &` and copies each token into `out`. I want it to take `Tokens` by value so a caller can move its vector in. Then the loop can take `Token &` and use `std::move(t)` for Text, Empty and plain Start tokens. For void elements I set `t.kind = Token::Empty` and move the token, instead of building a new one from `t.text` and `t.attributes`. There is one ordering trap: `open.push_back(t.text)` must happen before the move, because afterwards `t.text` is empty. The End branch and the rest of the loop need a look to make sure nothing reads `t` after it has been moved.

The header declaration changes to the by-value signature. The caller that runs `withPictures` and then balances should pass `std::move(tokens)`. A caller that passes a temporary, such as the `xml(balancedTokens(parsed(html)))` path, probably moves without any change. Tests should pin that the output is identical to before. That covers text around `<` characters that are not tags, void elements turning into Empty tokens with their attributes kept, nested `a` being closed, and no empty Text tokens at the start or end.